Converting a very long text, say around 100 MB, is dominated by the kernel faulting in the freshly allocated result buffer 4 KiB at a time, not by the conversion itself. Large results should fill their output faster on systems that support huge pages. Behaviour and output must not change anywhere.

Every converter here sizes its output up front, writePieces and decodeCodes for the worst case and the single-character branch of Convert exactly, and allocates it with QString(n, Qt::Uninitialized). That covers writePieces, which allocates Smsg.size() * maxPiece + slack units, the single-character branch of Convert, and decodeCodes in the other file. A buffer that large is a fresh anonymous mapping, so each first write faults in one small page. For a huge text those faults cost more than the work. I want one shared helper in the codetext header that allocates the same way and then, on Linux only, calls madvise with MADV_HUGEPAGE. Putting it in the shared header means I don't repeat a platform #ifdef at every call site.

The address range has to be trimmed to 2 MiB boundaries. I round the start up and the end down, and I only call madvise when the end is past the start. That way small strings cost nothing and the advice never reaches outside the buffer. madvise is only a hint, so I ignore its return value, and a refusal leaves the behaviour unchanged. A test should check that every converter still gives identical output at small sizes, at the aligned boundary, and at large sizes.